Two parts of the program each run their own hand-written reading thread. One is the driver's frame prefetch, which reads frames by number. The other is the CLI segment run's reader, which reads frames in order. Each has its own mutex, condition variable, queue, fault passing, stop flag and pool of spare planes. The two copies are hard to keep correct together.

I want both to sit on one shared read-ahead facility. The behaviour the loop sees must not change:
- Reads that are no longer wanted are dropped.
- A read's exception is rethrown to the loop.
- A file missing at read-ahead time is looked for again.
- Model planes are reused.

Today `prefetch_main` waits on `changed` until `stopping` is set or some slot has `started` false. It marks that slot started and notes its `k` and `id`, then unlocks and calls `load_frame`, catching any exception into `fault`. After relocking, it finds the slot by `id` and silently drops the result if the slot is gone. `take_frame` has three steps:
- If `k` was never asked for, it clears every slot and asks for `k` alone.
- It pops slots ahead of `k` and waits for `ready`.
- It rethrows `fault`, and for image sequences it reloads in line when the status is `GRAB_MISSING`.

The spare planes share the same lock. The CLI reader repeats nearly all of this with its own deque, `fault_`, `ended_` and `stopping_`.

The problem is the duplication, not one specific fault. Two threaded queues with subtly different rules are twice the surface for lost wakeups or stale results. I want a single class, templated on the result type. It is built from a function of a frame number and offers ask, take and stop. A small lockable pool of spares goes alongside it. Then `FramePrefetch` keeps only a `unique_ptr` to the reader and a spare pool. `request_frame`, `take_frame`, `give_back` and `stop_frame_prefetch` each become a line or two, and the slot helpers and the `id` counter go.

I could have had the driver reuse the CLI class directly. But that class pulls frames in sequence from an `InputSource`, while the driver asks for arbitrary numbers and can jump. So the shared piece is keyed by frame number. The CLI side, renamed `FramePipeline`, probably just counts what it has taken to produce sequential numbers. Its `reads_` member goes last so the thread starts only after the rest is built.

The semantics must move over intact, and I need to make sure the shared `take` preserves four of them:
- It discards queued reads when asked for an unrequested frame.
- It drops results whose request has been superseded.
- It rethrows the stored exception.
- It does not let two requests for the same number both be served.

The `GRAB_MISSING` re-read stays in `take_frame`, since it belongs to image sequences, not to reading ahead. `load_frame` now calls `spare.take(got.model)`, so that call has to leave `got.model` untouched and empty when the pool is empty. Then `convert` allocates as before.

Lifetime needs care. The lambda captures `prefetch` by reference and touches `engine` and `spare` on the worker. So `stop_frame_prefetch` must still run before the struct goes away, and I'll check its callers. The null check on `reads` replaces `worker.joinable()`. It covers the case where opening the capture file throws before the reader is made. The reader is created only after `capture_fd` is valid, as the thread was before. Headers lose the thread, mutex, deque and exception includes and gain the new one.

Tests should pin down the following:
- Taking a frame that was never requested discards earlier queued requests and still returns the right frame.
- A read finishing after its request was dropped is discarded.
- An exception thrown inside the load function surfaces from `take`.
- A missing image file that appears before `take` is found on the in-line re-read.
- `stop` returns promptly with requests outstanding.
- Planes given back are handed out again.
- On the CLI side, frames still arrive in order, and nothing more is read after `GRAB_MISSING` or `GRAB_UNUSABLE`.